Number texts come out in scientific form for many whole numbers. A count such as 100000 shows up as "1e+05", which reads poorly wherever a person sees the count, for example the number of sub-files the analysis slider reports. Whole numbers should be written with every digit and no exponent. Fractions should keep the shortest text that reads back as the same number. There is a second problem with Singles: they are stored in settings as text and read back through a Double, and some shortest Single texts then land on the neighbouring Single. Every number text must read back to exactly the same value.

Today str(double) and str(float) both go through a small template, shortestText. It handles nan and ±inf, then calls std::to_chars with no format into a 64-char buffer. That gives the shortest round-trip text. It is exact for its own type, but to_chars picks scientific notation whenever that is shorter, so 100000.0 becomes "1e+05". Large whole values such as 1e15 also come out with an exponent. The header promises "the shortest text that reads back as the same Double", and for counts that is the wrong promise.

My plan: when value == std::trunc(value), call to_chars with std::chars_format::fixed. A whole double is an integer exactly, so fixed output with no precision argument prints its exact decimal value, and that reads back exactly. Non-whole values keep the plain shortest form, so 0.1 + 0.2 stays "0.30000000000000004" and 1e-7 stays "1e-07". I considered a fixed cutoff, such as fixed below some magnitude, but any threshold just moves the place where the exponent shows up. The whole/fraction split matches how people read counts. The cost is buffer size. The largest whole double has 309 digits, so 64 chars are no longer enough. I'll size the buffer at 330 to leave room for a sign, a point and an exponent. I'll also rename the template, since "shortest" stops being true.

For Singles the issue is different. Settings read a Single back as cdbl/val into a Double and then narrow it to float. The shortest float text is defined against float parsing. Parsing it as a double and then rounding to float is a double rounding, and for some values, 7.038531e-26f among them, it lands on the neighbouring float. The fix in str(float) is to check static_cast<float>(val(text)) against the value and, if they differ, fall back to the text of static_cast<double>(value). That text reads back as that exact double, which narrows to the original float with no rounding. This only costs extra length in the rare failing cases. I skip nan in that check, because nan never compares equal.

Edge cases to keep in mind: -0.0 equals its own trunc, so the fixed path must print "-0". nan and ±inf are handled before the trunc test, which matters because inf == trunc(inf). -2147483648.0 and 2^53, 2^53+2 must print in full. Float whole numbers like 1e10f should print "10000000000". Denormals, 5e-324 and max values need to round-trip.

The header comments for both str overloads need rewording to state the new contract. One thing still needs a look: the analysis table that shows sub-file counts. I'll add cases of 200000 split by 2, giving 100000, and 456976 split by 1 to its parameterized test, so a regression back to exponent form would show up there.

The tests should pin exact texts for a table of values, including ceil(200000.0 / 2) and 456976.0 as the real-world counts. They should also do a randomized round-trip check with std::mt19937_64 and a fixed seed, bit-casting random 64-bit patterns into doubles and using the upper 32 bits for floats. Each check compares bits with std::bit_cast, so -0.0 is distinguished from 0.0. It should also assert that whole doubles produce only sign and digit characters. Floats are checked through cdbl and then narrowed, the same path settings use.